When the application works through a large job, such as applying attributes to many paths, listing a big folder, or reading and writing a large file, the file-system layer never says that it is still busy. Whatever watches for progress cannot tell long, legitimate work from a hang, and it may show the app as unresponsive or give the user no feedback. These long operations should report progress regularly while they run.

Today the Win32 file system works through its loops without telling anyone. The attribute-setting loops walk the path list and the folder-entry list and call Apply on each item whose path resolves. The folder listing loops over FindNextFileA. ReadFile appends buffer after buffer until a zero-byte read. The write path opens a temp file, writes and flushes it, and then replaces the target. Each of these can run for a long time on big inputs, and none of them reports. Other code shares a progress hook, so I include its header and call ReportProgress from the points where work piles up. I call it once per item in the attribute loops and the listing loop, once per chunk read, and once after the temp file is written, before the success check, so that a failed write reports too.

I keep these calls on the platform side rather than in callers. Callers only see a single call that may block, so they cannot report from inside it. The POSIX file system needs the same calls at matching points, and the INI parser and serializer need them every set number of lines. I have not checked how cheap ReportProgress is, so I should confirm that calling it per item is affordable. A test should use a progress observer and check that it fires at least once per item during a multi-item attribute call, a folder listing and a multi-chunk read. It should also check that each of these returns the same results as before.